Under ThreadSanitizer, the scale service reports faults on every unlock of its scale lock. The lock is a std::timed_mutex, and the sanitizer does not follow its timed lock call. We want sanitizer runs to stay clean without losing the ability of a reading to wait a limited time for the scale. That keeps real races visible.

FTroca is a std::timed_mutex today. Any exchange with the scale holds it for the whole length of that exchange, so the HTTP threads, the monitors and the component's own monitoring never interleave on the wire. A reading can wait on it for a limited time. ThreadSanitizer does not follow the timed lock, so when a later unlock releases a lock taken that way, the tool flags it as a fault. That noise buries real reports. I could swap in a plain std::mutex, but then the bounded wait is gone. Polling with try_lock would add latency and spin. So I'm building a small lock, TravaComPrazo, from a std::mutex, a condition variable and an ocupada_ flag. The sanitizer understands all three.

The class offers lock, unlock and try_lock_for(milliseconds), so existing lock_guard or unique_lock call sites should keep compiling. I still need to check every use of FTroca to be sure only those calls are used. try_lock_for waits on the predicate, so spurious wakeups are handled. On timeout it returns false with the flag untouched. unlock clears the flag under the mutex and notifies after releasing it. The class is not reentrant, just like timed_mutex. A test should show that a second taker times out while the lock is held, that it succeeds once the lock is released, and that a TSan run stays clean.